Generating the SQL script and scheme document from a template happens in one very long method, `TqdMakeScm::Make`. Database setup, tables, keys, procedures, document-only objects and data sets all share a single body with a dozen local node pointers. That makes any one stage hard to read, review or change without touching the rest. This file also carries its own blank-squeezing helper, while other units are moving to shared trimming and collapsing helpers. I want the generation split into readable stages and the private helper replaced by the shared one. The script and scheme output must stay exactly as they are today.

Today `Make` loads the template and expands its includes, then looks up the nodes it needs: root, the template node, tables, slices, objectsys and templates. It opens a `QSaveFile` for the script and builds the scheme document step by step: version and cver, the database slices and udfs, tables, primary and foreign keys, and procedures between the `set term` lines. It then writes and commits the script. After that it adds the document-only objects, data sets, fixes and full-text collectors, and saves the scheme. A local `Cleanup` struct resets `m_template`, `m_vars` and `m_script` on every exit. The stages only talk to each other through those local pointers. Nothing forces them into one body except that the pointers live there.

I want each stage in its own private method, named in the header in running order. Every stage needs some of the same nodes, and a few stages produce nodes that later ones read. `procedures` comes out of the procedures stage and `metaTables` out of the document-objects stage, and both feed `AddCollectors`. One option is to make these class members, but then they would outlive a run the way `m_template` would without the cleanup. Another is to keep lambdas inside `Make`, but that leaves it just as long. So I'll gather them in a small private struct that `Make` owns and passes to each step by reference. It can own the scheme through a `unique_ptr` and carry the `slice` lookup as a method. It only needs a forward declaration in the header. I'll also swap the hand-written `Cleanup` for `qScopeGuard`, which does the same reset on normal return and on exceptions.

The order is the part I have to keep intact. The script commit has to stay after the procedures stage and before the document-only objects, so a failure while building the script still leaves the old script file alone. The whole-script write check and its error message stay the same. `parts.procedures` and `parts.metaTables` start out null and are filled in by their stages, so `AddCollectors` must run last, as it does now. The data sets also need `parts.templates` and `parts.root`, which loading the template sets up.

For `squeeze`, the shared helpers `TrimLow` and `CollapseBlanks` already serve the DDL code, which calls `CollapseBlanks(TrimLow(...))` in `AlterTableName`. The old `squeeze` turned every run of characters with codes up to 32 into one blank and dropped such runs at either end. `TrimLow` trims exactly those codes at both ends. I still need to confirm that `CollapseBlanks` treats every code up to 32 as a blank, not only spaces. Udf declarations in the template probably contain tabs and line breaks, and the `DECLARE EXTERNAL FUNCTION` prefix match depends on the blanks coming out as single spaces. If it only handles spaces, the udf names would come out wrong.

This file needs the `UqdUtils.h` and `QScopeGuard` includes. The header needs the struct declaration and the eight step methods. The other units that drop their own trimming copies are moving to the same helpers, so their behaviour should be checked the same way.

A test should run `Make` on a representative template and compare the script and scheme against output saved before the refactor, byte for byte. It should feed udf declarations with tabs, CR LF and leading or trailing blanks, and check the names that come out. It should make the template lack a required node, so the run throws partway, and then check that an existing script file is unchanged and that a later `Make` starts from a clean state.